The NUL-byte database test builds its NUL-holding strings by gluing adjacent string literals, such as "69\0"s followed by "01"s. The formatter spreads each of these over several lines, which makes the statements hard to read and hides where the NUL actually sits. A careless edit that merges the pieces would turn the NUL into a different control character without anyone noticing. Each value and statement should fit on one readable line, show plainly where the NUL is, and keep exactly the same bytes so the test checks the same behaviour.

The test currently pulls in std::string_literals and writes each value as two adjacent literals, like "69\0"s "01"s. The split exists because "69\001" would read as an octal escape, a \x01 rather than a NUL followed by "01". The idiom is correct but fragile. The formatter breaks every use across two to five lines, so an insert, a query and their error checks turn into a wall of fragments that is hard to check by eye.

I'll define one local string, nul, built as std::string(1, '\0'), and join it with +. It has to be the count-and-char constructor, because constructing from "\0" would give an empty string. Every expression still produces a std::string, because const char* plus std::string resolves to the standard operator+. That lets the using directive go. The sibling tests use the form "69"s + '\0' + "01". Here the NUL appears in five places, so a named value reads better than repeating the suffix trick.

The assertions themselves must not change. Passing a NUL-holding value through db.literal still drops the NUL and stores "6901", and a comparison against a literal of "6" + nul + "901" still counts one row. Statements that carry a raw NUL outside a literal, in execute, query and update, are still refused with "NUL" in last_error, and the connection keeps working. The table still holds one row reading "6901". The only thing to confirm is that each rewritten string has the same bytes as before.